When stepping through employees in the record window, each step can throw away unsaved edits without asking. It also leaves view mode and the record buttons out of step with the employee on screen. Cancel may then return to the wrong employee. A walk step should ask before discarding typed or picked changes. After the step, the window should be in view mode on the shown employee, with only the record buttons its rights permit enabled.

The class already exposes static helpers such as RecordWindow(button), which gives the window and right tied to a record button, and IsRateBox, plus the member IsMasked for rate masking. Nothing in the lines I have ties a walk step into the window's edit state, though. I need three member operations. WalkShown(empnum) is called after a step displays an employee. It makes empnum the employee that view mode and Cancel return to, puts the window back in view mode and enables the record buttons by rights. MayLeaveEmployee() runs before a step and returns true when nothing would be lost or the user agrees to drop it. RecordWindowToOpen(button) wraps the static RecordWindow and returns nullptr when the button is disabled, so the caller checks one place.

The walking code, probably in another file, has to call MayLeaveEmployee before moving and WalkShown after. Tests should check four things. Cancel after a walk restores the walked-to employee, not the first one. A step with pending edits asks, and stays put if refused. A step with no edits never asks. A disabled button yields nullptr.